Several comments in the tag test file are long and wordy. That includes the file header, the note on the display-reader helper and the note on the 40 KB frame case. Their sibling inspection test file has the same problem. Each comment should be cut to one short line that still says what the test checks, so that readers can scan the suites quickly without losing the intent.

The tag test file opens with a two-line header that lists everything it covers. That list is frames found, odd shapes, cover pictures, exact bytes written, safe replace or in-place rewrite, and the original being kept. The doc comment on expectSameValuesForDisplay runs two lines. It explains that an id asked twice is given twice, that more ids are asked than one pass takes, and that writing what was not kept is refused. The FramesAndValuesOfEachShape case also spends two lines explaining why the 00 00 A0 00 size bytes must not be read as 7 bits per byte. All of this is comment text only. No assertion depends on it.

I am trimming each of these to one line and keeping the point that matters. The header keeps that the original survives a refusal or fault. The helper comment keeps "ids repeated, several passes". The frame comment keeps the 40 KB size and the byte pattern. I could delete the comments outright, but the 7-bit trap is not obvious from the data alone, so I keep it. The test code itself stays as it is. A build and a test run only need to confirm that nothing but comments changed. The inspection test file gets the same tightening on its header, the VBR arithmetic note, the v1.1 block note, the Unsaved doc and the encoded-files note.